An exception thrown from a control's Paint, such as an EInvalidOp from a bad calculation, should not break painting of the form or pop up an error in the middle of the paint. Painting should finish. The error should then be reported once, through the application's usual exception handling (Application->OnException or the standard error display). Once the control stops failing, it should paint normally again.

A user Paint override runs inside the control's paint path, and form.PaintTo reaches it the same way. If that code throws, the exception probably climbs out through the toolkit's paint event, or it gets handed to the error display while the paint is still running. Both are bad. A modal message during a paint runs a nested event loop, which can trigger another paint and another throw, and it leaves the canvas half drawn. So I want the paint dispatch to catch the Exception around Paint and let the paint finish. The report then goes through Application's exception handling on a later turn of the event loop, not inside the paint. Letting it propagate and expecting callers to wrap every PaintTo is not workable, because most paints come from the toolkit itself. The dispatch code and Application's handling still need a look to decide where the catch and the queuing belong.

The test should pin the timing. During PaintTo the OnException handler must not fire. After QApplication::processEvents it must have fired exactly once, with the message "Invalid floating point operation". When the control stops throwing and is invalidated and repainted, no further error may arrive. The control's area must then be filled, with pixel (15,15) of the shot clGreen. The test must reset Application->OnException afterwards so later tests are not affected.